The JBIG2 encoder's pixel-exact test only checks that pdftoppm and mutool exit with status 0, and their diagnostics are silenced with -q and 2>/dev/null. A PDF can draw correctly while the decoders still complain about the stream; poppler, for example, complains about an end-of-page segment. The test should fail whenever either reader complains about the JBIG2 data, so that a stream that is pixel-correct but malformed is not accepted.

In the PopplerAndMupdfShowThePdfPixelExact test, each page is rendered through std::system. pdftoppm runs with -q, and mutool's stderr goes to /dev/null. The test asserts only a zero exit code and then compares pixels. Poppler and mupdf both render through warnings about stream problems such as an unexpected end-of-page segment, and these messages are discarded, so the test cannot catch them.

I'll capture each command's combined output with pw::test::commandOutput and 2>&1. That helper probably exists in the test support code, but its exact behaviour needs checking. For poppler, I'll drop -q and expect the output to be empty. mutool draw still needs -q to stop its normal chatter, and it may print messages that have nothing to do with JBIG2. So for mupdf I'll only require that the output has no "jbig2dec" in it, and print the output when that fails. I'm switching from ASSERT to EXPECT so that the pixel comparison still runs and both problems get reported at once. The catch is that a non-zero exit is no longer checked by itself. A failed render should still show up through the output text or a missing image in expectShown.